The panelhost command-line tool does not build on Windows today. Its main file always pulls in the panel drawing and PNG rendering code, and the Windows build has no drawing support. We want panelhost to build and run on Windows so scenarios can be exercised there against the Windows gauge modules. On that platform it only needs the `script` subcommand, which reads one JSON command per line and writes one JSON reply per line. Builds with drawing available should keep both `script` and `render` working exactly as they do now.

Right now panelhost's main file unconditionally includes panel.h, render.h and render_command.h. It defines a RenderRequest struct and a render() helper that ends in host::write_png. main() registers a "render" subcommand next to "script" and checks that render was given --panel or --gauge. It calls host::add_render_command on the ScenarioRunner and runs render() when that subcommand was parsed. All of this depends on the drawing layer, which the Windows host lacks. That is why the file cannot compile or link there, even though "script" itself only needs host.h, paths.h and scenario.h.

I'll guard everything related to drawing with a single VORTANE_RENDER preprocessor symbol. I'd rather not split it into two source files or add a stub render layer for Windows. The render code is a contained block, and one macro keeps both configurations in one readable main. A stub would also make "render" show up in --help on Windows and then fail when run, which is worse than the subcommand simply not existing. The includes get regrouped so that scenario.h stays unconditional and panel.h, render.h and render_command.h go inside the guard. The guarded regions are the anonymous-namespace struct and helper, the subcommand setup, the missing-argument check, the add_render_command call and the render dispatch. I'll add a note in the header comment saying the Windows host only has `script`.

Edge cases: render_cmd is a local pointer that only exists under the guard, so each use of it has to sit inside a guarded block, or the non-render build fails. With the guard off, CLI11 will reject "render" as an unknown subcommand. That is acceptable. The script path, the module_dir defaulting and the final return 0 do not change.

The build system has to define VORTANE_RENDER on the platforms that have drawing and leave it undefined on Windows. I still need to check where that is set. Tests should cover both builds. The render-enabled build must keep passing its existing script and render tests. The Windows build must compile, run a scenario through `script -` and through a file, and show no render subcommand in its help output.